The trigger centre fires media player, media recorder and media engine observer callbacks from whatever thread a test uses. It reads each handler as a raw pointer and calls it, with nothing stopping another thread from unregistering or destroying it mid-call. A test that tears down a player, clears the recorder observer or unregisters a frame observer while an event is being delivered can end up calling into freed memory. The fake should behave like the real SDK here. Once a removal or destroy returns, no delivery through the removed handler may still be running, and none may start afterwards.

Today the dispatch function in the trigger centre asks an object for its current handler and gets a bare pointer back. The sources are `player->getIAudioSpectrumObserver()`, `getIMediaPlayerSourceObserver()`, `getIMediaRecorderObserver()`, and `mediaEngine_->getIVideoFrameObserver()` and its siblings. It passes that pointer into `fire`, which builds a `Trigger` around it and invokes the callback. The media player keeps its handlers in plain `std::atomic` pointers. The engine and recorder keep theirs in `FakeHandlerSlot`s, and their removals are probably not set to wait for deliveries yet. The load is race-free, but nothing covers the gap between loading the pointer and the callback returning.

That gap is the whole problem. A client can call `setMediaRecorderObserver(nullptr)`, unregister a frame observer or destroy the player on another thread and then free its handler while `fire` is still inside it. The real SDK guarantees that a removal waits for an in-flight callback. Library code built on that guarantee therefore frees eagerly, and the fake turns that into a use-after-free.

The shared slot type already exists in `fake_handler_slot.h`, so I'll build on it. Each slot is constructed with `FakeRemoval::kAwaitsDeliveries`, and I expose a `use()` that returns a `FakeHandlerUse<T>`. That object holds the handler for as long as it lives, and a removal on another thread blocks until every use has gone. The player's atomics become slots of this kind, and the player, recorder and media engine each gain thin `use…` accessors beside the existing getters. In dispatch I swap each raw getter for its `use…` counterpart. I keep the use object alive in a local and pass `.get()` into `fire`, so the hold lasts until `fire` returns. The existing `if (!observer) return missing(...)` checks keep working against the use object's truthiness.

I'm not putting a lock around all of dispatch. That would serialise unrelated events, and it could deadlock when a callback re-enters the engine. A per-slot hold only covers the one handler being called.

Destroy paths need the same guarantee. `destroyMediaPlayer` should take every observer and the data provider off the player through a `detachAll()` that waits the same way. `destroyMediaRecorder` should clear the current client's recorder observer, and both still answer 0. The spectrum observer branch holds the player via `holdFirstMediaPlayer()` and then calls `useAudioSpectrumObserver()`, so the player object stays alive as well. One edge case needs care. A callback that removes its own handler on the delivering thread must not wait on itself. I should check that the slot handles same-thread removal, probably by not counting the current thread's own use, and I'll say in `fire`'s comment that a removal on another thread waits.

Some paths stay as they are, such as the engine's own spectrum observer and the metadata, encoded-audio and H265 observers. I should look at whether their slots need the same treatment. Tests should start a delivery whose callback blocks on a latch, then call unregister, `setMediaRecorderObserver(nullptr)` or `destroyMediaPlayer` on another thread. The test should assert that the call has not returned before the latch is released, that it returns after, and that no later event reaches the removed handler. A separate test should check that a callback removing its own handler does not hang.